The shared header for the student form tests mixes several jobs. It holds the fixture rows, and it also holds helpers for typing into a box by name and for reading grid columns and headings. To get them it pulls in the catalogue test header, the DataGrid and widget headers. Other form tests copy the same grid and click code by hand. The header should hold only the fixture rows, so that helpers live in one shared place and tests include only what they use.

Right now this header defines studentFixture along with typeInto, gridColumn and gridHeadings. Because of those helpers it includes DataGrid.h, FormTest.h, CatalogueTest.h and the QComboBox, QLineEdit and QAbstractItemModel headers. That ties every student test to the catalogue tests' header, even a test that only wants the fixture rows. Meanwhile the speciality and course tests each build headings, combo item lists and button clicks inline, and the reexamination test builds its rows and headings inline. The support directory already serves as the shared home for this kind of helper: those tests are moving to calls like test::gridHeadings, test::gridRows, test::comboItems, test::clickButton and test::openOnFreshDatabase from headers such as Grid.h and TypeText.h. So rather than keep a second copy here, I cut this file down to studentFixture and include only QStringList.

Anything that now relies on this header for typeInto, gridColumn or gridHeadings will stop compiling. Each such test has to include the support headers directly and call the shared versions. I still need to check that gridColumn and typeInto, including its combo line-edit handling, exist there with the same behaviour: trimmed cell text, and clearing the box before typing. If they don't, they need moving rather than dropping. The tests should keep passing without changing what they check. One difference: loadLists* no longer asserts an empty grid inline, so I need to confirm that checkLoadedWithBatchEdits covers that.